When the program cannot open a disk because the user lacks permission, the GUI only logs the failure, and the only way on is to run the whole program with elevated rights. On Linux, udisks2 (with polkit) can hand out read access to a disk. The window should offer that route: a way to pick one of the disks udisks2 knows and open it. It should also offer a direct request for access to the drive that was just refused.

DiskWorker::search currently runs the controller's search, posts the source info to the window and ends the Search task. A drive refused for lack of permission only shows up as a log line. I want two entry points. First, after every search, offerUdisks checks refusedDrivePath(). If a drive was refused and udisks2 answers a listing without failure, it posts that path to MainDialog::onAccessRequestable, which shows the "Zugriff anfordern…" button. Otherwise it posts an empty path, which hides the button. Checking the listing first keeps the button from showing when no daemon is running. Second, there is a menu action that goes through listUdisks. An empty listing counts as a failure: "udisks2 kennt keine Festplatte". A failure is logged as an error and nothing is posted. Otherwise the disks go to the window's choice, with the given preselect passed along.

openThroughUdisks asks requestUdisksAccess and logs its line, as Info or Error depending on whether a drive came back. On success it reuses search with that one DriveSpec and again set to true, rather than adding a separate open path. On refusal it still calls beginTask and endTask for Search, probably so the window leaves whatever busy state it entered when it dispatched the request. MainDialog needs the new action and button, both enabled only when idle. It also needs a replaceable choice function so tests can answer it. Tests should pin down that the button is hidden once udisks fails or no drive is refused, that an empty listing logs the error, and that a denied grant leaves the window idle.